When the collection window closes, the database is never backed up or compacted, because the shut-down upkeep in the collection windows does nothing. Closing the program should leave a fresh backup and a compacted database. The data folder should also come from one shared place rather than being worked out separately.

Today StandInCollectionWindows has an empty inline backupAndCompact, so any caller that asks for upkeep at shut-down gets nothing. Its dataFolder builds its own path from the Documents location plus "Tavrin/Norvane". The start-up code in core/Startup.h already has DataFolder and BackupAndCompact, so the right move is to forward to those rather than write a second backup routine or keep a second copy of the folder path that could drift. The header comment then needs to say that the data folder, the shell and the shut-down upkeep are real. Only the windows, the update check and the start-up sequence remain no-ops.

The method body moves out of the header into the source file. That file includes core/Startup.h and drops the QDir and QStandardPaths includes. Nearby, the support address constant can come from Startup.h too, which probably means kSupportMail is no longer needed. A test should check that backupAndCompact on the collection windows produces a backup in the folder DataFolder returns, and that dataFolder matches DataFolder exactly.